Some of the test sources do not match the project's formatter output. In the line-bounds tests, trailing comments are aligned with extra spaces, and the table of rezero cases is packed several entries to a row in padded columns. A formatting check, or the next person who runs the formatter, will therefore rewrite these lines and produce diff noise unrelated to any real change. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to test behaviour.

Today, in PlainFractionRunEndingAtSlotZero, the trailing comments after the PostChoice and PostFloat calls are padded to a column wider than the formatter picks. In RezeroTouchesExactlyTheStretch, the `cases` array of Case {samples, first, count} is laid out five entries per line with hand-padded columns. Neither is a bug. Both are spacing the formatter disagrees with, and that is why the code churns whenever someone formats the file.

I will apply the formatter's result rather than fix the spacing by hand. For the comments, that means two spaces fewer of alignment padding. For the array, each initializer goes on its own line. This follows from the trailing comma after the last entry, which makes the formatter break the list one element per line instead of bin-packing it. I keep that comma rather than remove it to get a packed layout, because one case per line reads well and makes later additions clean. I will not touch any values. All thirteen cases stay the same, in the same order, including the edge ones: a first index equal to the size (65536, 65536, 8), a zero count (65536, 7, 0), and the last slot (65535, 1).

The same formatting pass touches other test files and a module header, so they should be reformatted together to keep the tree consistent. There is no new behaviour to test. What matters is that the test still compiles and runs the same cases, and that running the formatter on the file afterwards leaves it unchanged.